The journal code still reaches autotest state through old free-function seams such as kel_autotest_enabled and the kel_autotest_* log-name setters. The wanted outcome is that journal path setup and file-format selection use the shared kelcore autotest interface, like the rest of the engine, with unchanged behaviour: same "--new.xml"/"--master.xml" suffixes and ASCII forcing under autotest.

Today KEL_set_journal_file copies the path into state.path and, when the path is non-null and kel_autotest_enabled() is true, derives the new and master log names with the "--new.xml" and "--master.xml" suffixes. KEL_set_file_format, when not recording, forces KEL_FILE_FORMAT_ASCII under autotest and prints the ASCII notice. Both only gate on and forward to autotest seam wrappers. The language writers and the statement writer are moving to Orv::Kel::Autotest::IsEnabled and the Set/Get XML filename calls, so this file should follow. Otherwise it depends on seams that will probably go away, and two paths into the same state would remain.

I include kelcore/autotest.hpp and swap the calls one for one, keeping the arguments, suffixes, true flag and control flow exactly as they are. The journal_seams include probably stays for the other helpers here, but that still needs a look. A test should pin down three things: setting a journal path with autotest on yields both derived log names, a null path leaves them untouched, and requesting a non-ASCII format while not recording under autotest ends up ASCII and returns the previous format.